In the vault view, the toolbar buttons for creating a new folder, editing a folder and creating a new entry cannot be reached with the Tab key. A user has to take the mouse to add an entry or folder. These three buttons should be reachable and usable from the keyboard.

In VaultView::buildToolbar the actions are added to toolbar_ with addAction, including newEntry, which is connected to openNewEntry. The newFolder and editFolderAction_ actions are probably created just above it in the same way. A toolbar makes the buttons it creates for its actions unfocusable, so Tab skips all three. I want to fix this for only these three and leave the rest of the toolbar alone. After all three actions exist, I get each button with toolbar_->widgetForAction and set its focus policy to Qt::TabFocus. I choose TabFocus over StrongFocus because keyboard reach is the only need, and clicking a button should not move focus away from wherever the user was working.

widgetForAction returns a null pointer for an action that is not on this toolbar, so I need to check that newFolder and editFolderAction_ really are added to toolbar_ before this point. If editFolderAction_ starts out hidden or disabled, Tab will skip it until it becomes usable, which is fine. A test should load the view and check that the widgets for these three actions have Qt::TabFocus. It should also check that tabbing reaches the new-entry button and that pressing Space on it opens the new-entry flow.